When the server reports that our own nick has joined a channel we never asked to join, that channel is shown in the current window and replaces the channel it was showing (for example #chat). An unrequested join should open a new window of its own, so the current window keeps its channel.

The test table pairs server lines with expected results. One field looks like the active window number after each line. Today, ":wendy!~wendy@localhost JOIN #new" expects the MODE queries, the "has joined" text, target #new and window "1". So our own unsolicited join is placed in window 1, which is already bound to #chat. I want an unrequested join to allocate a fresh window, so the expectation becomes "2". A join we asked for should probably still reuse the window that made the request. Telling the two apart likely needs a record of pending joins in the join handler; I still need to check that code.

The other rows stay the same. Another user joining #chat stays in window 1, and "JOIN 0" still yields "0". The test should check that window 1 keeps #chat and that #new lands in window 2.